A TIFF whose colour samples are 16-bit half-precision floating-point numbers, as HDR tools often export, is refused as not a valid picture. Qt's own reader opens it fine, so the program rejects files that other viewers show. Such files should load with the same pixels Qt's reader gives, and their picture size should be readable too. A test should fix that behaviour against Qt's result.

Today any floating-point TIFF goes to the deep reader, but that reader handles only 32- and 64-bit floating-point samples. A file with three 16-bit samples per pixel and SampleFormat 3 therefore fails in the deep path, and the user is told it is not a valid picture. Qt's reader decodes half floats, so the problem is the routing, not the file. I will make half-precision floating-point TIFFs go to Qt's reader and keep only the 32- and 64-bit ones for the deep reader. I could teach the deep reader to convert halves, but the behaviour I want is "as Qt reads it", and handing the file to Qt gets exactly that with no second conversion that might round differently. The size query has to route the same way, so readPictureSize must also accept such a file.

The test builds a 2×1 RGB TIFF with tinyTiff: BitsPerSample 16,16,16, SampleFormat 3 for each sample, uncompressed, one strip. The halves are 0, 0.25, 0.5 and 1, 0.75, 0.125. First I check that Qt loads it and that the second pixel comes out as (255, 191, 32), which shows Qt's own scaling. Then decodeToSurface must return Ok, and its rounded cells must equal toRoundedBgr of Qt's image. readPictureSize must return Ok with width 2.

I also want to check that 32- and 64-bit floating-point files and 16-bit integer ones keep their current route. The existing test that reads wide and floating-point samples at sixteen bits should still pass.